Every incremental checkpoint rewrites the main file's whole manifest and encodes every record again, even when only a few slots changed. On large stores this makes each checkpoint cost grow with the store size rather than with the amount of change. Incremental checkpoints should re-encode only what changed since the last main-file rewrite and reuse the rest of the current file's bytes.

Today `checkpoint_incremental` writes the dirty vectors and then calls `write_kest_manifest`, which runs `prepare_main_file` over a plain `StoredRecords` and encodes every record afresh. To reuse work I need records organised in chunks that can be looked up by slot, so the checkpoint paths take a `RecordTable` in place of `StoredRecords`. A cache of record lists, marked with the dirty slots, tells `prepare_main_file` which chunks to encode and which bytes to copy from the current main file. For that, `PreparedMain` has to remember where the manifest's data starts in the file and the chunk layout. A full checkpoint may renumber slots, so it clears the cache and encodes everything. A vectors-only checkpoint leaves the main file as it is but still marks the dirty slots, because the manifest now lags behind them. `write_kest_manifest` keeps encoding everything by passing an empty cache.

The tests in this file call `write_kest_manifest` with raw records, so they now wrap those records in `StoredRecordsTable`. That wrapper probably adapts a `StoredRecords` to the table interface. These tests should still pass unchanged: a rewrite round-trips through open, and a rewrite with nothing written leaves the manifest at 8192. A separate test should check that an incremental checkpoint with a partial dirty set reopens to the same records as a full rewrite would give.